Reading a codestream with a very large number of tiles gets dramatically slower as the tile count grows. A stream can hold up to 65,535 tiles. Each new tile-part looks for the earlier parts of its tile, and each step to the next part to decode looks for where the current one sits. Both searches go through every tile-part read so far, so total reading time is quadratic in the number of tiles. I want these lookups to take constant time. Behaviour must not change: the same tile-part ordering checks, the same error messages, and the same decode order.

Today, ReadTilePart finds a new part's predecessor by scanning m_parts backwards until it hits one with the same tile. It then uses that predecessor's tpsot to work out the expected index. FirstTilePartOf scans m_parts forward for the first part of a tile. It loops, reading further tile-parts until it finds one or the stream ends. NextTilePart runs std::find_if over m_parts to find m_current, then takes the entry after it. Each of these is linear in the number of parts. They run once per part or once per tile, so with tens of thousands of tiles the total cost grows with the square.

I will keep two vectors indexed by tile, m_first_of_tile and m_last_of_tile. Each tile_part will also carry an order field holding its index in m_parts. m_parts stays the owning, file-ordered list, so NextTilePart can just take m_parts[order + 1]. That is valid because parts are only appended, never removed mid-stream. I considered a map keyed by tile, but tile indices are already range-checked against m_tile_count just before the lookup, so a flat vector is enough. I grow it lazily with resize on first sight of a tile instead of sizing it up front. That way a bogus tile count cannot force a big allocation, and the lookup must bounds-check against the vector's size.

Ordering matters. The predecessor lookup runs before the new part is registered, so a tile's last part is still the earlier one at that point. I set order just before push_back and update both vectors immediately after it, before the tile-part's own parse. That parse may look up elements of its own tile, as the existing comment says. The first pointer is set only when empty, and the last pointer always. terminate clears m_parts, so it must also clear both vectors, or they would hold dangling pointers.

Tests should cover these cases:
- tile-parts of several tiles interleaved, checking that previous links and TPsot validation still accept valid order and reject a wrong index with the same message
- FirstTilePartOf for a tile that appears late and for a tile that never appears
- NextTilePart walking all parts in file order
- a stream with many tiles, to catch any regression in speed.